Some dialogs in the app, probably the model information, memory map and language setup dialogs and the connect dialog used for reading, may not be parented to the main window. They can then fall behind it or not block it as modal dialogs should. Each should belong to the main window.

The current test suite drives menu actions through `p.trigger` and answers dialogs through `p.script.expectDialog`. It checks what the dialogs do but never who owns them. A dialog built with no parent, or with some other widget as parent, passes every existing check. The user still sees it as a stray top-level window that can slip behind the main window. The likely cause is that the menu handlers construct ModelTypeForm, CPUForm and LanguageForm, and probably the read path's ConnectForm, without passing the main window as parent. I still need to look at each construction site and fix it there rather than patching the parent afterwards.

For the test, I record each dialog's `objectName` together with whether `parentWidget()` is `&p.window()`, then reject it. That keeps the run short and makes the failure message say which dialog is wrong. I trigger MnuModelInformation, MnuProgramMemoryMap and MnuSetupLanguageFileSetup in sequence and compare against the expected list. In the read test I capture the ConnectForm parent alongside the caption and compare it to the main window.